When a user types the running-number start value with surrounding blanks, such as " 7 ", the first sheet gets the raw text instead of a zero-padded number. It should read "007", then "008". The blanks should not change how the number is written, and both places that issue running numbers should agree.

Right now the running number is issued in two places: the `T` branch of `SheetChecks::check` and the `Source::RunningNumber` case in `FieldDecoding::frontPass`. Both take `FieldCounter.left(field.charCount)`, left-pad it with `'0'` only if it is shorter than the field, and then advance the counter with `numeric::shortestForm(numeric::leadingValue(...) + 1)`. If the counter still holds typed text like " 7 " in a three-character field, the left cut returns " 7 " unchanged. Nothing is padded, so the blanks go straight out. The increment then probably tidies the counter, which would explain why only the first sheet comes out wrong.

I want one helper on the entry, `takeRunningNumber(charCount)`, that both call sites use. It brings the counter to its numeric form before cutting and padding, then advances it. Patching each copy separately would let the two drift apart again. The cut to the field width and the zero-padding should behave as they do now. A test should pin down that " 7 " on two sheets gives "007" and then "008".